When an archive holds two chart members with the same bare name (say easy/song.bms and hard/song.bms), extracting them without their folders makes one overwrite the other. Today this is handled by running the archiver several times, one round per repeat of a name, with members read as patterns getting rounds of their own. That is slow and fiddly. A member-list line should be able to say, optionally, which bare name a member is extracted under. Then every member can go out in a single command, side by side. Existing lists, which hold one member per line, must still read unchanged.

At present a member-list line is read in one of two ways. If it starts with a double quote, `readPart` reads it with `stopAtBlank` set to false. Quotes switch on and off and doubled quotes count as one, but a blank after the closing quote is simply appended, so the whole line becomes one member. Any other line is the trimmed text as it stands. `memberListLine` writes what `quoteForCommand` returns. Nothing in this format can name a second field, and that is why the extractor has to spread same-named members over rounds.

I want a quoted line to mean a command-line style sequence of parts: the first part is the member and the optional second part is the output name. `tokenize` already splits on blanks outside quotes and applies the doubled-quote rule, so I can reuse it instead of keeping a second mode of `readPart`. Once the member list no longer needs the non-stopping mode, `readPart` has one caller left, and I fold its loop straight into `tokenize`. The behaviour is the same: blanks outside quotes end a part, tabs do not, and `startsQuoted` is still set from the first character. The new `parseMemberListEntries` returns entries holding `member` and `outputName`. `parts.value(0)` and `parts.value(1)` give empty strings when a part is missing. Any third part is ignored. Unquoted lines keep their old meaning, and entries with an empty member are still dropped.

When writing, I cannot just call `quoteForCommand` on each part. A plain member would come out without a leading quote, and the reader would then treat the whole line, output name and all, as the member. So when an output name is given I always quote both parts, using the quoting logic from `quoteForCommand`, which I pull out into a small `quoted` helper so both paths share it. With no output name, `memberListLine` writes exactly what it wrote before, so old lists and old readers agree. The new parameter defaults to empty, which keeps existing callers compiling.

There is one compatibility edge. A quoted line with text after the closing quote, such as `"a b" c`, used to read as the single member "a b c". It now reads as member "a b" with output name "c". Lists written by `memberListLine` never produced that shape, since `quoteForCommand` quotes the whole text. A written empty output name, `""`, reads back as empty, which means the member's own name.

`parseMemberList` stays as a thin wrapper that returns members only, for callers that do not care about names. `readMemberList` now returns the entries, so its callers need updating. The extractor drops its rounds and gives every later duplicate a temporary name. Whatever consumes the entries, probably the member selection, should take an output name only for an exact member path, and only when it is a plain file name. A pattern, a name with separators, or ".." should still select the member under its own name. That code still needs a careful look on its side.

A test should round-trip lines through `memberListLine` and `parseMemberListEntries`. It should mix an entry with an output name, one without, one whose member and output name both contain double quotes, and an unquoted line containing a blank, and expect exactly those member and output-name pairs back. The existing doubled-quote and awkward-name tests should keep passing unchanged.